The read-ahead element has two weak spots. First, each pad and task callback is ordered after the window's setup, but nothing orders the end of a callback before the window is freed when the element is destroyed. A thread-sanitizing build can therefore flag the delete as racing with a callback's last writes. Second, copying out of a stored block ignores whether mapping that block succeeded, so a failed map reads undefined memory into the output. Callbacks should be seen to finish before teardown, and a block that cannot be mapped should yield an error and no buffer.

Each callback currently begins with an acquire load of `published`, either inline in `PushNext` or inside `WindowOf`. The comment on `published` says why: GStreamer orders callbacks after the element is set up, but that ordering is hidden inside the library, so it has to be made visible. The destroy notify passed to `g_object_set_data_full` just deletes the `Window`. Nothing visible orders a callback's final reads and writes of the window before that delete. Teardown is the same hidden ordering running in the opposite direction, and it needs the same kind of marker.

I plan to mirror the entry side. I will add an atomic counter, `callbacksDone`, that each callback increments with release semantics as it returns. The destroy notify will load it with acquire before deleting. The value itself is never used; the pair exists only to give the tools an edge. To make the increment impossible to forget on any early return, I will use a small RAII holder, `Entered`. Its constructor performs the existing acquire load of `published`, and its destructor does the release increment. It will expose the window through `operator->`, so call sites change very little. `WindowOf` will return one of these by value. That works even with copying deleted, because returning a prvalue relies on guaranteed elision. `PushNext` will construct one directly from its `data` pointer.

What else needs attention is every caller of `WindowOf`, such as `Chain` and probably the event and query handlers. Each one must hold the returned `Entered` in a local for the whole body. If a caller uses it as a temporary inside a single expression, the "done" mark fires too early, and later uses of the window would not be ordered before the delete. I need to go through each caller and also rewrite any place that kept a raw `Window*`. A counter is simpler than a mutex or a reference count here. GStreamer already guarantees that callbacks have stopped before the object is finalized, so I do not need a real wait, only a visible happens-before edge.

The second problem is in the copy path. When a request spans blocks, or a caller supplies its own buffer, the loop maps each block and calls `gst_buffer_fill` from `map.data + skip` without checking the result of `gst_buffer_map`. If the map fails, `map` is uninitialised, so the fill reads garbage, and the unmap afterwards is also wrong. I will check the return value and return `GST_FLOW_ERROR`. The single-block fast path uses `gst_buffer_copy_region` and does not map, so it stays as it is.

There is one edge case in that failure. If this function allocated `*buffer` itself, it must unref the buffer and set it back to null, so the caller never receives a half-filled buffer it did not ask for. If the caller supplied the buffer, it remains the caller's, and I leave it in place. Returning an error alongside it matches how the existing size check already returns `GST_FLOW_ERROR` without touching it. To make that distinction I will record whether the buffer was allocated before the loop starts.

Tests should cover a mapping failure on a stored block in two cases. When the caller passed null, the result must be `GST_FLOW_ERROR` with `*buffer` still null and nothing leaked. When the caller supplied a buffer, that buffer must be left intact. For the ordering change, building the element, running a read-ahead pipeline and tearing it down under a thread sanitizer should produce no report on the window's deletion. A behavioural test should also confirm that normal reads across block boundaries still return the exact bytes at the requested offsets.